The fuzz-findings test depends on a file-helper header that serves only the hardening tests. Other tests repeat the same chores by hand: temp folders, captured stdout, reading files. Those helpers should live in one shared test support place that every test can use.

Right now this fuzz-findings test includes "HardeningFiles.h" and calls hardening::filesIn to list the findings folder and hardening::readFile to size each sound file the mixer accepted. The mixer check caps chunk->alen at 64 times the file's byte size. Meanwhile the install test builds its own mkdtemp folder and removes it in TearDown, and the callbacks test wraps CaptureStdout and GetCapturedStdout by hand. The file helpers sit under a hardening-specific name even though the need is general.

I'm moving them into support/Files.h under the omxtest namespace, next to the other support headers like RecordingSound. This file then needs only the include path and the namespace changed. Its behaviour stays the same: filesIn still feeds the prefix filter and readFile still gives the size for the 64x bound. Every remaining user of HardeningFiles.h probably needs the same switch, and the old header can go once nothing includes it. The test that matters is that this suite still finds the same findings and passes as before.